The message-loading code lives in a "parse" namespace and directory, but it does more than parse: it reads, decodes and parses a stream file into kept messages. The price-table reader and its users should refer to it under a name that says "loading" instead.

The price-table reader keeps a shared pointer to a parse::MessageStore. Its next() walks the stored messages with parse::prefetch_after and reads each parse::ParsedMessage, handing its market changes and publish time to the market set. The loader header behind these names covers reading the file, decoding (gzip or bzip2) and parsing the lines over threads. That is loading, and "parse" also blurs it with the separate json line parser. So the loader moves to a load namespace under core/load. This file only needs its three references renamed: the constructor parameter, the prefetch call and the message type. The header's include path and member type change to match. Behaviour stays the same.

I rename everything outright and leave no alias in the old namespace, so stale uses fail to compile rather than linger. Other users, such as the floor bindings' plan and prepare, change at the same time, and any remaining parse:: references to these loader names still need a look. Builds are the main check, and existing reader tests should pass unchanged.